The code no longer matches one formatting style. Some lines run wider than the width we want, and short functions sit on one line in some places but not others. Reformat to a single, narrower style so format checks stay clean and reviews show no whitespace noise.

This header defines LORVANE_FUZZ_ENTRY. The macro wraps a body in an extern "C" LLVMFuzzerTestOneInput that builds a lorvane::MemorySource from the input bytes, runs the body and returns 0. Each continuation line ends in a backslash, and the backslashes are padded out to one shared column. That column sits past the narrower width the rest of the code is moving to, so the formatter would pull every backslash to the left.

I am only moving the escaped newlines left and keeping them aligned in one column. The define, the function signature, the MemorySource line, the body and the return stay as they are, so the expansion does not change. The same pass runs in the other sources. It rewraps long signatures, splits one-line functions and stacks nested ternaries, and all of that is whitespace too. To check it, running the formatter again should report nothing, and the fuzz targets that use this macro should still build unchanged.